The serial window relays every line, counter and progress step to its controls the moment the link writes them, which slows programming runs. The window is being changed to keep that state internally and update the controls on a timer during a run. The simulated-unit tests check the window's log, progress bar and Stop button mid-run. They must keep seeing current state so they still prove a run programs, stops and closes correctly.

The window will record the log text, colour ranges, sent and received counters and progress in members. A single-shot QTimer updates the controls, at most every Refresh_Interval_Ms during a run. The three tests act from During_Run hooks. One matches the log by its "0x87" prefix and two line breaks. One clicks cmd_Stop_RS232 once pgb_RS232 reaches 50. One closes the window at that value. Nothing spins the event loop between hooks, so the timer may not have fired, and the progress bar and possibly Log_Text would lag. The tests could then miss detection or never act.

I'll call the window's public Refresh_View at the top of each hook, the way a repaint would, and add a short note saying so. Waiting for the timer would couple the tests to its timing. Refresh_View is documented as showing the state as it stands now. I still need to confirm a direct call during a run isn't held back by the interval. In the closing test, w is tested before use, so it is probably a guarded pointer that goes null once the window is gone. The refresh call gets the same guard.